A rule that matches every program also frames windows that are never really anyone's main window. These include windows cloaked by the system, such as those on other virtual desktops or suspended store apps, and the shell's desktop and taskbars. Those should never be framed, so that a catch-all rule only takes real program windows.

Today IsOnScreen checks DWMWA_CLOAKED itself, inline, before it falls back to IsWindowVisible and !IsIconic. The facts that rule matching works from only record IsWindowVisible. So a cloaked window looks visible to FrameVerdictFor even though the system hides it. Separately, the class blacklist in IsProgramWindow only lists the input-method classes. Progman, WorkerW and the tray windows therefore pass as program windows.

I'll pull the cloak query out into its own IsCloaked function and declare it in the header. IsOnScreen will then read as the conjunction of the three conditions. WindowFactsOf can include the screens header and clear Visible when a window is cloaked. I'm not folding the minimised check in there, because a minimised window is still a real program window that rules should see. IsOnScreen keeps its current behaviour. Its header comment can then just say not cloaked, and the fuller description of cloaked windows goes on IsCloaked.

The input-class array grows into a shell-class list of six entries. A test should assert that class Progman gets FrameVerdict::Never. The cloaked path depends on DWM, so it needs checking by hand.